Opening a TMAP slide from an HTTP or FTP server does not work end to end yet. The block reads for a remote slide are an empty placeholder, so every block stays missing and the view shows only coarser tiles or the overview. Remote slides should open and display at full resolution, just as local slides do. Only the small index should be copied to disk; the overview and blocks should be read from the server by byte range. Closing a slide must also return right away, even when the server has stopped answering.

Today a document with m_nOpenMode set to kRemoteTmap returns false from DecodeBlock at once. The comment in that placeholder already spells out what the read should be: take the block size from node.size, or compute it from the bit count and block dimensions when the size is 0. Read that many bytes at node.offset from the remote data file through m_httpClient->GetRange or m_ftpClient->DownloadRange, then decode with the memory form of LoadJpgBlock. The header describes OpenRemoteDocument as living with the network code and using the public steps LoadTmapIndex, LinkToMainWindow, AllocTileCache and StartTileLoader. So the remote open has no real home and no block path.

I will put the remote work in its own source file. The header will declare OpenRemoteDocument and FindRemoteCopy as public members, and DecodeRemoteBlock as a private one. DecodeBlock will simply forward to DecodeRemoteBlock for remote slides. To share the open sequence rather than copy it, I will split OnOpenDocument into three private steps: LoadMarkInfoAtOpen, DecodeOverview(source) and CompleteTmapOpen. DecodeOverview takes source 0 for local files and 1 for the server, since InitializeDib already takes a source argument. The remote open then only differs in fetching the index and setting up the clients. FindRemoteCopy chooses where the index copy goes. For HTTP it reuses a copy that config.txt records and that still exists on disk; otherwise it uses a default path under RemoteTemp and creates the folder. FTP copies are never recorded, so they are fetched again on each open.

Threading is the hard part. Both the loader thread and RenderRegionSync on the GUI thread will read blocks through the same two clients. Each client handles one transfer at a time under its own lock, and I must not hold the cache lock during a transfer; that way neither thread waits longer than one block read. The clients have to exist before the loader starts and must not be replaced while it runs, and I will note that on the members. StopTileLoader currently sets m_bStopLoader, notifies the queue and joins the thread, which could block until a stalled server times out. So I will add AbortTransfers before the join, which ends any transfer in progress and fails later ones. ResumeTransfers runs after the thread is gone so the document stays usable.

Tests should pin down three things. First, the loader fills the cache over both HTTP and FTP with the same bytes a local read produces. Second, a synchronous render beside a busy loader ends up with the correct pixels. Third, closing while a block read hangs on a silent server returns promptly. All three should also run under ThreadSanitizer.